The spline emitter (flag 32) misbehaves when its inputs fall outside the usual range. A phase off the loop should simply go round it. When no point can be taken, the output variables must be left untouched: that covers no control points, a bias of 0, a NaN or infinite phase, and a phase beyond 32-bit range. Also, the restart limit derived from the control-point count overflows for very large counts. Callers and tests need this behaviour to be dependable and documented.

Right now the engine constants keep restartLimit as an int32_t, computed as ctrlPts * 8 - 24. For large control-point counts, up to INT32_MAX, that multiplication overflows. I'll widen the field to int64_t and widen ctrlPts before multiplying, so the value is exact for every C. Doing it in 64 bits is simpler than clamping, and any comparison against the spline position then stays correct. The header comment on the field records this. I also want the emitter's contract written in the header. A position off the loop wraps onto it. When the loop yields no point, nothing is written. The inward spiral's counter wraps at the 32-bit limit, and that gets noted too.

Tests should pin down two things. First, phases a whole number of loops apart give identical x, y, z, hue and level from the same random state. Second, NaN, ±inf, 1e30, bias 0, and ctrl 0, negative, INT32_MIN or INT32_MAX leave the sentinels unchanged. Because the emitter tests need the saved-random-state helper, it probably moves to a shared test header. The emitter body itself still needs a look to make sure it honours this.